Several source files each carry their own private copy of the same small helpers for the length-prefixed name slots and step return codes. The copies are starting to drift apart. The slot and return-code handling should come from one shared definition, so every file behaves the same and a fix lands everywhere at once.

In this file, `SlotView` reads a slot as a length byte followed by text, capped by `strnlen` at `slot[0]`. `CopySlot` copies that text with `memmove`, rewrites the length byte and adds a terminating zero. Other files separately define `SlotView`, `SetSlot`, `SetSlotLength`, `Shows`, `KeepFirst` and `Tagged`. I am moving these into one shared place, dropping the local copies, and writing `CopySlot` as `SetSlot(to, SlotView(from))`, so slot writing has a single rule. I keep `CopySlot` itself rather than inlining the call, because it is already the name the name-list walker uses.

This is not a pure rename. In the copy I have seen, `SetSlot` clamps the text to `kRunNameSlot - 6` bytes and uses `memcpy`. The old `CopySlot` had no clamp and used `memmove`. I need to check whether any caller copies a slot onto itself or onto an overlapping slot. The name-list walker probably does, so the shared `SetSlot` probably needs `memmove`. A test should cover a copy at the maximum length, a self-copy, and an empty slot.